In the test that opens the window and checks every designed control, two single-statement `if` bodies are written without braces. Brace them, so the test matches the house style and a later line added under either condition cannot slip outside it. The test should check exactly what it checks today.

In OpensTitledWithEveryControlOfTheDesign, the loop over the designed controls makes two conditional checks. The first compares the child's text to the designed text for every control except txtTestFile and lblBlockSize, which Load replaces. The second compares BM_GETCHECK to the designed value for check boxes and option buttons. The first `if` and its body share one line. The second puts its body on the next line with no braces. Both work, but the second is the shape where someone adds a streamed message or a second EXPECT and it quietly runs for every control.

I'll wrap each body in braces and put the first body on its own line. The conditions, the expectations and the streamed d.name stay the same, so the test's meaning doesn't change, and there is no new behaviour to pin down. The other files changing alongside don't touch this test. I'll check that the test still builds and passes after the edit.